Each attribute-action form in the action dialog reads its fields straight from the action object it is given. Every form casts the action to its own class and pulls values out through that class's getters. Because of this, the "what does this action's form show" logic is spread across the Qt widgets, and it cannot be checked without building widgets. I want the field values of an existing action extracted in one non-UI place. The forms should only display values they are handed. An action whose object does not match its declared type should leave the form as it is.

Today each form subclass overrides Fill(const Dicom::DcmAttributeAction&). It does its own dynamic_cast to the matching class (DcmAttributeActionAdd, …Prefix, …Clear and so on) and copies the getters into its edits. The forms file includes all seven action headers and <limits> for this. The non-UI side already has AttributeActionValues, CheckActionValues and the code that writes values back into an action. It also has a mutable As<Typed> helper. That leaves reading in the widgets and validation and writing in a testable layer, which is lopsided.

I add a const overload of As and a function ActionFormValuesOf(const Action&) that returns std::optional<AttributeActionValues>. It switches on getType(). For each type with a form, it casts to the class that type names and fills only that type's fields. If the cast fails, it returns nullopt, which keeps the old rule that a mismatched object fills nothing. Types without a form return values with just the type set. I considered passing the action through and casting inside each form, as the code does now, but it ties the field mapping to Qt. Returning the whole values struct also fits the existing Read(values) side, so Fill and Read become symmetric.

Edge cases. For ReplaceFromSource, inSequence is derived as the source sequence key differing from Dicom::kNoTagKey. The seq group, element and item are set only when that holds. For Clear, "all" is inferred when start is 0 and count is std::numeric_limits<std::uint64_t>::max(), so this layer now needs <limits>. Any other start/count pair is shown as a range. Both expression flags and strings of the replace actions are copied as-is, even when the flag is off, so the form can show a disabled expression.

Elsewhere, the form header changes every Fill override to take AttributeActionValues. The forms drop their action includes, and the dialog probably needs to call ActionFormValuesOf and skip Fill when it returns nullopt; that still needs a look. Tests should pin down:
- each type's round trip of fields;
- nullopt for a type/class mismatch;
- Clear's "all" versus a range near the maximum;
- inSequence false when there is no sequence key, with the seq fields left at their defaults.